When one strategy holds only part of a larger set of samples, it decides on its own when its steps turn relative, from its own weights alone. It should decide from the scale of the whole set, so that every part steps the same way.

Right now the strategy keeps its own largest_ (the largest finite weight, at least 0) and nonnegative_ (whether no weight is negative). Those two values decide when prepare_step makes its steps relative. They are computed only from the weights this object holds. When a selection splits its samples across several strategies, each part can reach a different switch point. The parts then step inconsistently, even though they belong to one set.

I want to read both values out through largest_weight() and nonnegative(). The owner, probably the code handling the new Strategies and Steps lists, can combine them across parts by taking the maximum of the largest weights and the AND of the nonnegative flags. It then pushes the result back with share_scale. This seems better than recomputing the scale inside prepare_step from outside data, because the strategy keeps its own bookkeeping and only the decision inputs get overridden.

Some edge cases need care. An empty part still has to report 0 and true, so it does not shift the combined result. Any later change to the weights will probably recompute largest_ and undo the shared value, so the caller must call share_scale again after updates.

A test should build two parts whose own largest weights differ and share the combined scale. It should then check that both prepare identical relative steps. Another case should mix a negative part with a nonnegative one and check that both see nonnegative false.